The program's environment settings are scattered: each file reads its variable with getenv and spells the variable's name by hand in its messages, and the capture keeps its own list of screen settings. Settings should be described in one place, so that names, lookups and complaint messages cannot drift apart.

Today, ignore_screen_settings walks the SCREEN_SETTINGS array from screen.h. For each name it reads std::getenv, builds "NAME=value" for every non-empty value, and unsets the variable. Every other reader does the same by hand: QUORAVINT_START_TICK, QUORAVINT_EGL_DEVICE, QUORAVINT_DRAW, QUORAVINT_WINDOW, QUORAVINT_FIT and SDL_WINDOWID. Each one is a literal in a getenv call and again in a message string. Renaming one, or adding a screen setting, means finding every copy, and the capture's list can quietly fall out of step.

I am moving all of this into a settings table. Each row has the variable's name, a Setting key, and a places_screen flag. Lookups go through setting_value, messages through setting_given, and bare names through setting_name. The capture then keeps every row flagged places_screen instead of a separate array, so SCREEN_SETTINGS can go.

A test should pin down three things. The flagged rows must still be exactly SDL_WINDOWID, QUORAVINT_WINDOW and QUORAVINT_FIT. setting_given must produce the same "NAME=value" text as before. Empty values must still be unset without being reported.